When the tool's output is piped into something that stops reading early, such as `tarnelo-cli ... | head -1`, the tool does not notice. It keeps issuing every remaining request and then prints "cannot write standard output" and exits with status 1, as if something had gone wrong. It should instead stop promptly once nobody is reading, say nothing, and exit the way standard POSIX tools do in that situation (status 141). Genuine write failures should still be reported, but the message should name the actual error instead of a generic one.

Today the sink's `write` passes each chunk to `writeText(stdout, ...)`, which returns nothing. Any failure from fwrite or fflush is lost. Only at the very end does `run` look at `std::ferror(stdout)`. When that is set, it prints a fixed message and returns `kExitIoError`. So a closed pipe has no effect on the run itself: every request still goes out, and the user sees a bogus error. Since the process survives writing to the dead pipe, SIGPIPE is probably ignored somewhere at startup. That needs a look, because this whole approach relies on seeing EPIPE.

The fix starts in the console layer. `writeText` will return 0 or the error number of the failure. On the byte path that means clearing errno, doing fwrite and fflush, and returning errno, or EIO if errno is still clear. A failing WriteConsoleW on Windows returns EIO. The sink then records the first failure in an `outputFailure_` member and skips every later write. Right after the first failure it calls `requestStop()` so the remaining requests are not made. I prefer this over checking `ferror` after each write. `ferror` only gives a flag, and I want the errno, both to tell EPIPE apart from real failures and to put it in the message. Summary writes to stderr can keep ignoring the result.

At the end of `run`, any non-zero status from earlier checks still wins. After that, EPIPE returns 141 without a message, because the reader already has what it wanted. Any other recorded failure, or a leftover `ferror` with nothing recorded, prints "cannot write standard output: " followed by `strerror` (EIO in the fallback case) and returns `kExitIoError`. The output checks come before the `stopped()` check on purpose. A run stopped because of an output failure must not report 130 as though Ctrl+C ended it. `main` also calls `runWoundDown()` once `run` returns, so that rows, exports and state are finished before the process exits.

Tests should pin down three cases. Piping into a reader that closes after one line must give exit status 141, empty stderr, and far fewer requests than the full set. Writing to a full device such as /dev/full must give status 1 and a message with the real reason. A normal run must still exit 0.